The service host is written twice, once for POSIX and once for Windows, and the two copies repeat the same logic: case-insensitive switch matching, starting and executing the service module with failure logging, creating the module, and the basic TService members. The Windows side also repeats its ANSI-to-wide conversion in two files, and the two system-helper sources duplicate the same executable-directory and local-time formatting code. Each copy can drift from the others. I want one shared definition of each piece, with the switches, exit codes and event-log messages left as they are now.

On POSIX, the host file defines its own `SameText`, which folds only 'a'–'z' to upper case and compares lengths first. It also defines an int-returning `RunService`, which logs "Service failed on start/execute: …" or "refused to start" and returns 1. It defines the `TService` constructor, destructor and `Terminate`, plus `ServiceKey` and `LogProgress`, and it creates the module inline inside `RunServiceApplication` with its own try/catch. The Windows host has a near-identical `SameText` and a `RunService` that differs only in returning bool. It also has a `Wide` helper, and the install source has a second copy of that helper. The logic is the same in each place. Only the return convention and the file it sits in differ.

I will move the platform-neutral parts into a shared header. `SameText`, `RunService` and a module-creation helper go into a `detail` namespace that both hosts include. `RunService` returns bool, because that is what Windows needs: its service-main reports a status instead of an exit code. The POSIX caller maps true to 0 and false to 1, so the exit codes do not change. The creation helper must log the same two messages as today, "failed on create: <what>" for a thrown std::exception and "no service module" for a null result, and then return null. The caller then only checks for null and returns 1. I keep the catch limited to std::exception as it is now; widening it would change behaviour and is a separate decision.

`LogEvent` stays per platform, since POSIX writes to syslog and Windows uses the event log. The shared code only calls it. The `TService` members, `ServiceKey` and `LogProgress` leave the POSIX file and go to one common source. I still need to check that the Windows host does not define them too, because that would cause duplicate symbols.

`Wide` becomes `sys::Wide` in the Windows system source. It is declared in the system header under `_WIN32` only, since it calls `MultiByteToWideChar`. Its empty-string early return stays. `ExecutableDirectory` and `FormatLocalTime` are byte-for-byte identical in both system sources. The header keeps declaring `FormatLocalTime`, so both definitions must move to one platform-neutral system source. Otherwise the link breaks on both platforms.

There are some edge cases to keep. An argument that does not start with '-' or '/' yields an empty name, and `SameText` rejects it on length, so it still reaches the "unknown argument" throw. Folding must stay ASCII-only so the match does not depend on locale. On Windows, `RunService` keeps logging before it returns false, because the service-main relies on the event log for the reason.

Tests should pin `SameText` on mixed case, a length mismatch and the empty string. They should pin `RunService` returning false when start throws, when start sets `started` to false, and when execute throws either a std::exception or something else, and returning true on a clean run. The create path should give exit code 1 both for a throwing factory and for a null factory. On POSIX, the Run mode should still exit 0 or 1 exactly as before. On Windows, `sys::Wide("")` should return an empty string.